The main window's commands are only tested a few at a time, in scenarios, so nothing checks as a whole which commands are available when the window first opens and what each one does when clicked. A change to the enabling rules or to a command's effect could slip through unnoticed. I want one test that covers every command: whether it is enabled at start, that a disabled command does nothing when clicked, and, for commands that act on the window alone, the exact state they leave behind. Commands that depend on a run should be checked as a run would enable them.

The existing MainWindow tests build a Window, drive it through w.form.click, and check fields of ShellState such as controls.outputFilesVisible, controls.treeDataVisible and focus. Each test follows one user story. That leaves the overall command table unchecked: the enabled-at-start value of every Command and the effect of clicking each one. I want a single table-driven test so that every command has a row and a missing or changed behaviour shows up as a failing row.

Each row holds the Command, its expected w.form.enabled value at start, and an optional function that turns the relevant part of ShellState into a short string. A separate map from Command to the expected string after the click keeps the expected results next to each other and easy to read. That is why I include the functional and map headers. The read commands and Halt get no effect function. Their work probably reaches outside the window (files, runs), so I check only their start state: ReadTree, ReadData1, ReadTreeAndData and Halt are enabled, and ReadData2 is not.

The run controls, StopContinue, Break and Next, are disabled at start. For these I first click while disabled and check that the summary string stays the same. Then I put the window into the state a run would create, without starting a real one. I set controls.stopContinueEnabled, controls.breakEnabled and nextEnabled to true, and set hibernateOnFinish and waiting. For StopContinue I clear waiting and stepwiseProceeding so that it models a free run being paused. A shared flags function summarises waiting, breakRequested, hibernateOnFinish and stopContinueCaption, and it pins these outcomes. Pausing gives "waiting hibernate Continue". Break keeps waiting, requests a break, drops hibernate and shows "Stop". Next clears waiting but keeps hibernate. Setting the fields directly is simpler than scripting a run, and it keeps this test about the command table only.

For the window-only commands, the expected results after a click are as follows. About shows the about panel. Options leaves controls.outputFilesVisible false, so its string is empty. OutputsOk leaves the tree data and input description visible and the output files hidden. ReverseTeach ends on "codes" and ReverseRecog ends on "combined". The two reverse rows differ because their start defaults differ, so the expected values pin those defaults as well as the toggling.

Every row uses a fresh Window so that rows cannot affect each other. SCOPED_TRACE takes the command as an int, because Command probably has no printer, and a failure then names its row. The test should pin exactly three things: the start enablement of all thirteen commands, that clicking a disabled command changes nothing, and the precise post-click state for each command that has an effect function.